The X-driven test helper can only click at points and send keys. It cannot scroll the mouse wheel or drag with the button held. That leaves no way to test by hand, as a real user would, that a long log in the text viewer can be selected by dragging and scrolled with the wheel.

The helper class drives a real pointer through xdotool. It has click_at, a click on a widget at a local point or its centre, key, and type. A new test opens a ten-thousand-line log in the plain text view. It needs to select two lines by dragging across the viewport and to scroll one wheel notch. I add two static helpers built the same way, each a single xdotool call so the steps cannot be interleaved by anything else. The wheel helper sends "click 5", which is one notch down wherever the pointer already is. The test therefore clicks the viewport first.

For the drag I map both points through mapToGlobal. I press button 1 at the start and pass through the midpoint before the end, because a bare jump from press to release might not register as movement for the selection. Only then do I release. The test should pin down the selected text "Zeile 0\nZeile 1", that Ctrl+C puts it on the clipboard, that the first visible line after one notch is "Zeile 3", and that Ctrl+End shows "Zeile 9999" last.